Reading scd_results.arrow fails when first_scd_chapter or disease_categories_json has an unexpected Arrow type, such as large_utf8 or utf8_view, and the error names that column. No result depends on either column, so this turns down a file that is otherwise usable. A wrong type in these columns should no longer stop the file from loading. They should read as empty.

Today the ArrowRow table declares first_scd_chapter and disease_categories_json as Need::Optional. An optional column may be missing, but if it is present its kind is still checked, and a kind other than Text refuses the whole input before any row is read. The comment above ArrowRow names only person_id and is_scd: of another kind they make the file unusable, a null person_id skips the row and a null is_scd is false. The chapter and the categories reach no result. So the refusal costs usable data and guards nothing.

I'm marking both columns Need::Unused, which the other readers (cohort base, LMDB usage) now use for columns nothing depends on. An unused column skips the kind check and reads as nulls when its kind is different. I'll rewrite the ArrowRow comment to match. A test should put large_utf8 categories and utf8_view chapter in shuffled column order and expect one result. That result should have empty categories, no chapter, and the correct first_scd_date.